Drawing a chart page gets slow on charts with many events and many columns. Every column walks all of the chart's events again. For each one it converts the bar to a height with exact arithmetic, rewrites the speed-change number, and checks the 1/16 merge gap with fraction sums. It also copies and merges whole events into label groups, even groups that land outside the column and are never drawn. I want the event flags, speed lines and merged labels to come out exactly as they do now, with far less repeated work per column.

Right now `draw_events` asks `event_marks` to merge the chart's events (from `events_by_bar`) with a bare event at each bar of the column. `draw_event_flags` then goes through every mark. It gets the height from `c.y(e->bar)`. For speed changes it writes the number through `Num{*e->speed}`. For everything else it compares `Exact(e->bar) - Exact(groups.back().bar)` against a sixteenth and either calls `merge_event` on a copied `Event` or pushes a new copy. `draw_event_labels` then throws away every group whose bar falls outside `[k.lo, k.hi)`. So each column pays for the full event list in exact arithmetic, number formatting and event copies. Most of that depends only on the chart, not on the column.

Part of this can move into `build_chart_index`, which already sorts the events once. I will record each speed change's text there, once. For each non-speed event I will record the previous non-speed position and whether it lies within 1/16. Columns can then reuse that answer when two consecutive chart events meet inside a column. The column's own bare bar events sit between them in the marks, so the precomputed link only applies when the previous grouped mark is exactly the recorded predecessor. Otherwise, for example a bare event or a column start in between, I fall back to the exact `near_after` check. Times go into a per-cursor cache keyed by position in `events_by_bar`. I compute them with `float_time` and turn them into heights through a new `ColumnContext::y_of_time`, which the note path can share. Bare events keep using `c.y`.

Another way would be to cache `Event` copies per group across columns. But groups depend on each column's bare events, so that cache would not carry over cleanly. Keeping groups as first/last indices into the marks avoids copying altogether, and the merge into a label event then only happens for groups that pass the range check. That merge needs an in-place `merge_event_into` next to `merge_event`. A speed mark can sit between a group's first and last mark, because speed marks skip grouping. So the label merge has to skip speed marks, or it would pull a speed into the label.

There are edge cases to check. The old code compared each mark against the merged group's bar. The new code chains from the previous mark's bar and labels at the last mark's bar. That matches only if `merge_event` takes the later event's bar, so I need to confirm it does. Heights from the float time path have to round the same way as `c.y` on a bar, or the flags could move by a pixel. I need to make sure `c.y` for a bar goes through the same float time calculation. `format_number` must give the same text that `Num` wrote. Empty event lists and columns with no chart events must still work, and `speed_texts` is indexed by `pos` only for chart events, which bare marks never are. The marks and groups vectors are now filled in place. `event_marks` stops returning a vector so the same storage can be handed around.

For the same reason, the number helpers benefit from a faster integer writer and a whole-number shortcut in `append_number`. Those carry their own tests, the integer writer's comparing against the library's output.

A test should pin the drawn SVG for a chart whose events cluster within 1/16 of each other, including across a bar line with a bare event between, around speed changes placed inside a group, and across column boundaries. The output should be byte-for-byte what it was before. Non-speed events spaced just over 1/16 apart should stay separate. Drawing the same chart twice with one cursor should give the same result, which checks the time cache.